The end-to-end demo story stops after the printer's card reader: a card of photos is copied by the wizard into a dated folder under My Pictures. Nothing yet shows a camera being handled. The demo, and its test, should also cover a camera whose photos the wizard copies into another dated folder, with the originals deleted at the user's request. The earlier card copies must stay untouched.

The story test now ends with the card step. It lists the directories under My Pictures, expects exactly one dated folder, and expects its files to equal the card's bytes. Then it stops everything. The demo runner only goes as far as CardOfPhotos. The wizard's simulated user follows one fixed plan given when the status monitor starts ("select all; finish"), so it never deletes anything. To cover a camera, the run needs a CameraOfPhotos step and a host folder for the camera's photos. The monitor probably needs a way to start the wizard under a different plan, one that deletes the originals. The folder-counting and copy checks from the card step should be shared instead of duplicated.

In the test I extend the same story rather than start a new one, because the camera step depends on the earlier card folder already existing. After the camera step, the camera's folder on the host should be empty. My Pictures should hold exactly two directories, and the new one is whichever is not the card's. That new folder should hold two files, and the card's folder should still match its bytes exactly. That last check guards against the second wizard run reusing or overwriting the first dated folder. The header comment and the machine tool's usage text also need to mention the camera.